When the archive index or its data file can't be opened, the reason printed after "cann't open" is not reliable. It is read from whatever errno holds after several other calls have run, and some open failures never set errno at all. The message can therefore give a stale or made-up cause. A file whose size can't be read also looks the same as a bad value. Every file operation used for extraction should report its own failure and its own reason, so the message names the real cause every time.

Today the extraction entry point leans on errno as a side channel. ExtractWithTables clears errno before LoadIndex and, on CantOpen, prints errno, or ENOENT if errno is still zero. LoadIndex must save errno, print its own message, then put errno back so the caller can read it. The data file path works the same way: errno is set to ENAMETOOLONG ahead of time so that a path rejected by PathTextLength leaves that value behind. If OpenFileForReading is called and returns below zero, errno is copied right away before printing. The other helpers use sentinels instead. FileSizeOf returns -1 and the caller maps that to UINT64_MAX, ReadAt returns a signed count, and FileIdentityOf returns a bool.

The root problem is that errno is not a return value. On POSIX, ToSystemPath can fail and OpenFileForReading returns -1 without setting errno. On Windows, a failed ToWidePath does the same. On POSIX, a directory that opens successfully is closed and refused, so the errno seen by the caller comes from the close or is stale. Any printf between the failure and the read can also overwrite it. So the reason shown depends on what happened to run last.

I want each system helper to return an outcome that carries the error code, with real results passed through out-parameters. OpenFileForReading will fill an fd and report ENAMETOOLONG (ENOENT on Windows), EISDIR, or the open's or fstat's own errno. FileSizeOf will fill a uint64_t. ReadAt will fill a byte count, so ReadFully in the loader checks both success and that the count equals the length. WriteAll's outcome feeds into IsNoRoomError. I considered keeping the sentinels and adding a thread-local last-error instead, but that is errno again under another name. Passing the error back with the call is the only way to keep it from being lost.

In this file, IdentifyArchiveFiles counts an identity only when FileIdentityOf succeeds, and closes the index file only if it opened. The open of the output folder becomes an out-parameter. A folder that doesn't exist yet stays null, and the first entry that needs it creates it. The data size falls back to UINT64_MAX when it can't be read, so the plan refuses nothing and the reads themselves report the problem. The index size still falls back to 0. The too-long data path now becomes FailedWith(ENAMETOOLONG) directly, not a value planted in errno. LoadIndex gains an openError out-parameter, which is set from the open outcome before the message prints. Both `<cerrno>` includes can go.

There are edge cases to watch. A write that returns zero bytes has no errno, so WriteAll passes 0; the comment says it should fail as EIO, which probably means FailedWith maps 0 to EIO, and I should confirm that. On Windows, ReadFile failures map to EIO and a bad handle maps to EBADF. A ReadAt at a position past INT64_MAX still succeeds with zero bytes, as before. A partial read still succeeds, with the count showing how far it got. I also need to check every other caller of these helpers, such as the writers and folder code, because all their signatures change.

Tests should check that a missing index prints a not-found reason. An index path that is a directory should print an is-a-directory reason on POSIX. A data path at or over PATH_LIMIT should print the name-too-long reason. A missing data file should report its own cause, not one left over from loading the index. Reads of a truncated index should still end in a load failure rather than a short success.